Downloads with an empty game prefix land in the program folder, yet the filename check does not refuse names that would overwrite the engine copy there, such as "game.zpp" in any letter case or a bare ".exe". Those names should be refused for the empty prefix. The same names under a real prefix must stay allowed.

IsRefusedFileName takes a file name and a prefix and decides whether a download may be written. The existing table-driven cases in the RefusedFileNames test use the prefix "abc" and keep downloads inside that game's folder and off its engine copy. The empty prefix is probably a special case: its folder is the program folder itself, so the engine files it would clash with are the program's own, not a per-game copy. I need the check to treat the engine names as refused when the prefix is empty, comparing names without regard to case.

I keep the change in the prefix logic. Refusing "game.zpp" for every prefix would block a legitimate file in a normal game folder. The tests should pin down that "game.zpp", "GAME.ZPP" and ".exe" are refused for "", and that "game.zpp" stays allowed for "abc". I add these as separate assertions after the loop because the table only covers the "abc" prefix.